The string helpers offer no way to get a phonetic key for a word, so names that sound alike but are spelled differently (Robert and Rupert, for example) cannot be grouped or matched. A Soundex code of a chosen length is wanted: the capitalised first letter, then the digits of the later consonants, padded with zeros, and empty for empty text.

Next to helpers like LastPos I need a phonetic code. I plan to follow classic Soundex. Each character maps to a digit: 1 to 6 for the consonant groups, 0 for vowels, Y and non-letters, and a special -1 for H and W. I only uppercase ASCII a–z myself, so a first character that is not an ASCII letter is kept as it is. The first letter's own code seeds "last", so Pfister gives P236, not P123. Vowels reset "last", so equal codes on either side of a vowel both count. H and W leave "last" alone, so codes on either side of them merge, which gives Ashcraft A261. I stop appending once an appended digit brings the code to the requested length, then pad with "0".

Empty text returns an empty string before anything else runs. The declaration with its comment goes in the header. Tests should pin down Robert and Rupert both giving R163, Tymczak giving T522, Ashcraft giving A261, Pfister giving P236, lowercase input being capitalised, short words being padded (Lee becomes L000), and empty input.